When Close Year is picked in the ledger window, it asks the same question whatever the date, even mid-December while pay dates are still to come. Closing too early means a later December pay period is refused until the year is reopened. Before asking, the question should say the year is not over and name the date it is waiting for.

Today closeYearFromLedger checks that there is something to close. It then asks closeYearQuestion with the year and closedFileName, and on yes calls closeYearOf. Nothing looks at today's date. So a user on December 13, with two Fridays still unposted, gets the ordinary question and may close a year that still has pay dates in it. I'll compute closedName once and call earlyClose with the ledger, app.profile.Weekly and app.clock().today(). If that returns a value, I ask closeYearEarlyQuestion, passing shortDate of its date and its payDate flag.

The ledger window still lets the user go ahead after a warning. The command line instead refuses unless --early is given, because there is no question to ask there. The file needs common/date.h for shortDate. A test should check three cases: the question names 12/25/2026 on December 13 and nothing is closed on "no"; after every Friday is posted, on December 28 it says "until 12/31/2026"; and in January it falls back to the plain question and the close goes ahead.